Parsing a spamd answer costs far more memory than the answer itself. The whole reply, body included, is cut into one string per line and then joined and cut again, so a body of tens of megabytes made of short lines turns into millions of small strings. The parser should keep the body as the byte string it arrived as, and keep only the status and header lines as lines. It should also reject answers that are plainly not from a daemon: headers that never end, or a Content-length that is not a number of bytes. Today such a length is silently ignored.

Right now ParseRawPacket runs SplitLines over the whole raw packet, so RawLines holds the status line, every header, the blank separator and every body line. It then drops the status line, joins the remaining lines with CR LF, trims the result and splits it again into Msg. After that it walks the packet a third time with NextLine to find the empty line, copy the body and pick up Content-length. For a large body of short lines, the first two passes build a separate std::string for each line twice over. That is where the memory goes, and none of it is needed, because Body already holds the bytes.

I want a single pass. I take the status line with NextLine over a string_view of the raw packet, then read header lines until the first empty line. I copy everything after that empty line into Body with one assign. If there is no empty line, the headers run to the end of the answer and Body stays empty. RawLines then holds only the header lines, and Msg becomes the same list. Quotes still mean nothing, and lines are cut only at line breaks, so a header like X-Quoted: "a stays as it is.

Keeping only the headers bounded makes a cap natural. A daemon's header block is a few hundred bytes, so I add a public limit on the status line plus headers, kMaxHeaderBlock at 16 KiB. Before each line is read, I check the offset reached against the limit and throw ESpamAssassinResponseError if it has passed it. The check also runs before the first header, so a status line alone longer than the limit is rejected too. An empty status line now throws explicitly, alongside the existing checks on the SPAMD/ tag and the code.

Content-length gets stricter. I parse it from the collected header lines, and the first one counts. A value that is not a number, is negative or is missing now throws instead of leaving ContentLength at -1. A length-looking line after the separator is body and is never read as a header, as before. Error texts quote the offending line through Excerpt. I take Excerpt out of the anonymous namespace, declare it in the header and build it on EscapeControlCharacters, so the protocol code can quote verdict lines the same way.

What else moves: Msg no longer carries the body or the blank separator, so anything that read the verdict or body out of Msg needs a look. In the protocol file, WithoutLengthHeader and the front-line verdict parsing assumed Content-length came first and the verdict sat at a fixed position. ParseCheckResult should instead search the lines for the Spam: header, and treat a missing or unreadable score as an error rather than a sentinel value. The comment on RawLines in the header must also describe the new contents.

Tests need to pin several things down. With bare CR line breaks, the expected lines become just the header, while the body keeps its trailing CR. A quoted header line keeps its quote, and an LF-only body keeps its blank lines byte for byte. Headers without a body give an empty Body. A 4 MiB body of newlines comes back as one equal string, with Msg equal to RawLines and holding only the length header. Content-length values of "lots", -3 and empty now throw, and the old test that expected -1 for "lots" goes. Headers padded past the limit throw even when a body follows.